Paletted (P8) textures keep showing the colours of the first palette they were drawn with. Setting new entries in the current palette, or making another palette current, does not change what later draws show. Each draw should read the palette in force at that moment.

Right now SetPalette in the surface header only stores the pointer in palette_. The decoded copy is rebuilt only when stale_ is set, and Touch() sets it after texel changes. So when the same palette pointer gets new entries, or when a different palette is passed in, the surface probably keeps serving the old decoded pixels. Comparing pointers alone would not be enough, because SetPaletteEntries can rewrite the palette in place. I will move SetPalette out of line. The surface will keep a copy of the 256 entries that decoded_ was built with, stored as decoded_palette_. Whenever the incoming entries differ, the copy is replaced and the surface is marked stale. A null palette just stores null.

The test should cover three cases. First, new entries set in the current palette show up on the next draw. Second, changing entries in a palette that is not current leaves the output as it was. Third, switching SetCurrentTexturePalette to the other palette changes the colour.